Today the console builds each tab's view by matching the tab caption against a long chain of hard-coded Chinese strings. Grid names are also repeated as string literals inside the views. A mistyped or trailing-space caption silently yields no view. Each page should own its tabs' views and grid names, so adding or renaming a tab cannot drift out of sync.

Right now MakePageView compares the caption against literals such as "基本命令 " and "获取专用数据  ", which carry trailing spaces. On a mismatch it returns nullptr, so a small typo in a caption costs a tab its view with no error. The acquisition view also spells "rzstrngrdcollection" inline, while the page and its state use the same name in other places. I want AcquisitionPage to declare kGrid and a static Views() that returns one factory per tab, in tab order. The first factory wraps MakeAcquisitionView through ViewOf. The second is a lambda, because MakeSpecialValueView takes only the page and no core.

I am putting Views() beside the view code, not in a central table. That way each page's views sit with their makers, and the central lookup shrinks to indexing by page and tab. This file then includes pageviews.h. The other pages need the same treatment, and the dispatcher has to index by position and reject an out-of-range page or tab. A test should check that the acquisition page yields exactly two views, in this order, and that the grid is found under kGrid.